The functions that write per-user data, such as the last-read pointer and the addressee mark for a conference, report their results in a private result type of their own. The rest of the code reports errors with the common status type, so every caller has to translate between the two. I want these writes to report failure the same way other operations do. An interrupted run must still be told apart from an ordinary failure, and the reason text must stay the same. A call with no user record (record number below 1) should count as nothing to do, not as a separate outcome.

Today `WriteLastRead`, `MarkAddressee` and their shared helpers `UpdateAreaBytes` and `UpdateUnderRecordLock` all return `UserWriteResult`. It has three non-success outcomes. `kNoUser` is returned when the record number r is below 1. `kNotWritten` carries a problem string and is built through the small helper `NotWritten`. `kInterrupted` is returned when the range-lock wait reports `RangeLockOutcome::kInterrupted`. A default-constructed value means success. Apart from the names, this duplicates what `Status` already expresses. `Status` has an error with a message, an error with a `FailureKind`, and an empty value for success. This file already uses `Status` in `CannotOpen`, where it describes the failure of an open.

The plan is to make all four functions return `Status`. `NotWritten` stays as the one place that turns a problem string into `Status::Error(problem)`. That way the many early returns, such as "conference N does not exist", the "stayed locked by another program for N seconds" message built from `kUserLockWaitLimitMs`, and "could not be written", keep their exact wording without each call site needing to change. The interrupted case becomes `Status::Error(FailureKind::kInterrupted, ...)` with the same message text. Callers that treated an interruption as the end of the run can then test the failure kind instead of a custom enum. The success paths return `Status()`.

The one real change in meaning is `kNoUser`. I am folding it into success rather than inventing a failure kind for it. A record number below 1 means there is no user record to update, probably a guest or an unregistered caller. Writing nothing is then the correct and complete result, not an error worth logging. The guard stays at the top of `UpdateAreaBytes`, `WriteLastRead` and `MarkAddressee`, so nothing is opened or locked for such a call. I could keep a distinct kind for it, but that would bring the three-way distinction back in another form just for callers that almost certainly ignore it. Still, I need to check every caller. Any that branched on `kNoUser` to do something different now gets a plain success, and that has to be acceptable there.

Other places have to move with this. The header that declares these functions and defines `UserWriteResult` needs new signatures. Once no user of the type is left, the type itself can go. Every caller that read `.outcome` or the problem string must switch to the `Status` accessors. `FailureKind::kInterrupted` must exist in the status header; if it does not, I need to add it there. I should also look for anything that logs or reports these writes, so that the message it shows is still the problem string rather than some generic status text.

For edge cases, the lock wait has three results and the switch handles each one. Only the acquired case falls through to the read-compare-write section, and the lock is released before the final check on `written`. That ordering does not change. A negative conference number is still rejected before any file is touched. The r < 1 check still comes before the conference check, so a call with no user and a bad conference returns success, as it effectively did before, since it never got as far as writing.

Tests should pin down four things. A write with r of 0 returns an ok status and leaves the file untouched. A negative conference returns an error whose message names the conference. A lock held past the wait limit returns an error with the "stayed locked" text. An interrupted wait returns an error whose kind is interrupted. Finally, a normal write returns ok and the changed bytes can be read back with `ReadLastRead`.